Reading a form's text needs a quick way to tell whether a byte buffer is plain ASCII. If it is, the text can be read byte by byte; if not, it has to go through UTF-16. Today the only such check is a private byte-at-a-time helper, so other code cannot use it. Skins bring tens of kilobytes of text, so the check should be public and fast enough to run on every load.

In the anonymous namespace there are two overloads named isAscii: one for QByteArray and one for QString. Each walks its input one character at a time. Nothing outside this file can reach them, and gbk::encode uses only the QString overload. The component text reader now wants to test whole byte buffers before choosing its path, and its test calls gbk::isAscii on the text it produces. So I am moving the byte check into namespace gbk and having it take a QByteArrayView, which lets callers pass slices without copying. Keeping the old name as a QString overload in the anonymous namespace next to a public gbk::isAscii would invite ambiguity. I am renaming the string version to isAsciiText and pointing encode at that.

For speed, I OR the input eight bytes at a time into a uint64_t. Each word goes through memcpy, which avoids unaligned or aliasing reads. The leftover tail is ORed in byte by byte. At the end I test the accumulated value against 0x8080808080808080. Byte order doesn't matter, because every byte's high bit is checked. Edge cases are empty input (true), lengths that are not a multiple of eight, and a high byte sitting only in the tail. The test should confirm that ASCII text reads the same as its wide copy.